Saving a setting currently holds the settings lock for the whole time the file is being written to disk. The audio thread reads the sound switch from the settings for every buffer, so any save (for example, the main thread saving a volume) can stall audio while disk I/O runs. Readers should never wait on the disk. Concurrent writers from several threads must still leave every change in the file. A corrupt file must still be kept aside before it is overwritten. A string containing invalid UTF-8 should no longer make the write fail.

Today `set` and `remove` take `mutex_` with a lock_guard, change `values_`, and call `writeLocked`. That function creates the directory, copies a corrupt file aside, dumps the JSON, and writes through a temp file, all under the same mutex that `valueOf` uses. A slow disk therefore blocks every getter. I want to serialize the values to text while the lock is held and then release it before touching the file. Writes still need ordering, so I add a separate `fileMutex_` that is only taken after `mutex_` is released, which avoids lock-order inversion. Two writers can reach the file lock out of order. To cover that, each snapshot gets an increasing generation number under `mutex_`, and a writer whose generation is at or below `writtenGeneration_` simply returns true, because a later snapshot on disk already contains its change. The corrupt-file copy stays first under the file lock, so it happens before any overwrite no matter which writer wins. The dump uses `error_handler_t::replace` so invalid UTF-8 becomes U+FFFD instead of throwing. Switching to `unique_lock` lets me pass the lock in and unlock it partway through.

A test should start from a corrupt file and run several threads that each set many distinct keys. It should then check that the `.corrupt` copy holds the original bytes and that a fresh store reads back every key. The header also needs the new members.